The status-command test rig duplicates the scaffolding that the product tests already need. It creates a temp directory, writes the emulator's port config, and builds the comm and session objects, then tears them down again. This copy can drift from the other rigs. The status rig should share the same common setup as the product rig while keeping its own behaviour: already connected on COM1 at 19200 baud before a test runs, and failing loudly if the port does not open.

Right now StatusRig does everything itself. It starts an EmuProcess from the options and creates a temp directory with mkdtemp from a "qmstatus-XXXXXX" pattern. It writes the ports config there, loads a PortMap into a TComm, and builds a ScaleSession over it with a ScriptedFeedback. Its destructor resets the session before the comm and then removes the directory. The only part specific to status tests is the Connection("COM1", "19200") call at the end, which throws if the port does not open.

The products rig in products/ProductRig.h probably already owns this same emulator, directory, comm and session lifecycle. So I derive StatusRig from ProductRig, forward the options with std::move, and keep only the connect-and-throw step in the constructor. That drops the filesystem, memory, cstdlib and link/support includes and adds utility. I still need to confirm that ProductRig exposes scale, fb, comm and session under the same names, and as accessible members. Existing status tests use them directly, and the connect step uses session. I also need to confirm that ProductRig's destructor releases the session before the comm, as the old one did. The other route is a separate shared helper both rigs compose. Inheritance is less churn, since callers keep the same member access. In the same spirit, the ack-checking helper moves onto ScaleSession as acknowledged() so message code stops keeping a private copy.

The tests to keep are the existing status, price-key and factory ones. They should pass unchanged, which pins that the session is connected at construction and that a port that fails to open still throws.